In the construction dialogs, the OK, Cancel and Help buttons keep their scaled design width. When a translated caption is longer than that width, the text gets cut off. The captions should always show in full. The three buttons should also stay the same width as each other, so the right-aligned row still looks tidy.

ArrangeStandardButtons right-aligns Help to the edge of fraData. It puts Cancel to Help's left and OK to Cancel's left, with ButtonGap between each pair. Every position is taken from the widget's current GeometryTwips width, so nothing ever makes a button wide enough for its text. A long translation is simply clipped. Shrinking the font, the way the best-fit feature button now does with FitCaption, would make the three buttons look uneven. Widening is the better choice here, and doing it in one place fixes every dialog that uses the standard row.

I'll add WidenToCaptions and declare it in the header. It finds the largest of each button's current width and its caption's horizontalAdvance plus a small margin, then resizes all three to that width. The call has to come before the positions are read, because the layout then picks up the new widths without any other change. Buttons never shrink below their design width. A very long caption could push OK past the frame's left edge, which probably needs a look in narrow dialogs. A test should check that a long caption is shown in full and that all three buttons come out the same width.